A stored-value top-up's receipt is not checked against the money received. Its cash and bank amounts can add up to more or less than the amount credited to the card, and a bonus can be given with money paid out. Top-ups should take exactly the money received, to the fen. Tenders must sit on the side of the top-up. The bonus must follow the money. The money received and the bonus should be rounded to the fen the same way the receipt's tenders are.

Today CentsHalfUp sits inside the anonymous namespace of this receipt file, next to TrimmedText. It rounds a Value to the fen, halves away from zero, and RoundTendersToCents uses it. The top-up code in another file works in doubles and rounds with its own std::round-based Cents helper. It never compares the receipt's cash and bank to the money received, so the card can be credited with an amount the drawer and the bank never took. I want the top-up to use CentsHalfUp so the money received, the bonus and the tenders are rounded by one rule and can be compared exactly as Currency. Copying the function would let the two rules drift apart.

To do that I move CentsHalfUp out of the anonymous namespace and keep TrimmedText private. I declare CentsHalfUp in the header beside RoundTendersToCents, with a note that null counts as 0. Then the top-up code does four things: it stores the money received and the bonus as Currency, it refuses tenders on the wrong side of zero, it refuses cash plus bank that differs from the money received, and it refuses a bonus whose sign is against the money received. A test should cover each refusal and leave no rows behind. It should also pin half-fen rounding, for example 100.005 stored as 100.01, and a negative top-up that pays cash out.